The focus session timer overlay picks its status, dot, background and border colours with the same distraction switch copied four times. Each copy has the same warning, distracted and clear branches, and only the three colours differ. If a distraction kind is added or reordered, all four copies have to be edited in step, and it is easy to miss one. I want the mapping from distraction to colour to live in one place. Every colour must stay exactly what it is now, including how a paused session is treated in the status and dot colours.

Right now statusColor, dotColor, backgroundColor and borderColor each switch on DistractionState::Kind. Warning returns one colour, distracted returns another, and clear breaks out to a fallback. The only differences between them are the three colours, and for two of them what happens before the switch. statusColor returns kGreen when there is no session. After the switch it falls back to kAmber if the session is paused and to kGreen if not. dotColor returns kGreen with no session and kDangerRed for a paused session before it ever looks at distraction. After that it maps warning to kAmber, distracted to kDangerRed and clear to kGreen. Background uses kAmberTint, kDangerTint and kPanelBackground. Border uses kAmber, kDangerRed and kPrimaryText.

I'll add a free helper, byDistraction, in the anonymous area next to the size constants. It takes the distraction plus the warning, distracted and clear colours and returns one of them. I'm keeping the switch shape: the clear case breaks, and the function returns the clear colour after the switch. That way the compiler can still warn about an unhandled enum value. A lookup table or a default label would lose that warning. I also considered a three-way ternary, but it reads worse and still hides the enum coverage.

The edge case is ordering. In statusColor, distraction has to win over pause. A paused session with a warning must stay kAmber, and one marked distracted must stay kDangerRed, so the pause ternary becomes the clear argument and is only used when distraction is clear. In dotColor it's the other way round: the paused check stays ahead of the helper, so a paused dot stays red whatever the distraction state. The early returns when there is no session don't change in either function. Passing the paused ternary as an argument means it is evaluated every time, but it is a cheap value, so that doesn't matter.

A table-driven test should fix all of this in place. With no session, even a warning should give green for both status and dot. A running session should give green, amber or red for clear, warning and distracted. A paused session should give amber status with a red dot, whether the state is clear or warning. Background and border should each be checked for all three kinds. That combination shows that the status and dot colours differ only when the session is paused, and that the refactor didn't swap any argument order.